The brace style in the test helper header doesn't match the rest of the codebase. Functions and constructors there, such as TempHome's constructor and destructor, StartLog, ReadText and Occurrences, put the opening brace on its own line, while the project is converging on braces at the end of the signature line. The header should follow the shared formatting so automated formatting runs leave it untouched and reviews stay free of style noise. Behaviour must not change.

This header holds the per-test TempHome fixture. It creates a unique directory under the temp path, points TALEKO_MACHINE_REGISTRY and TALEKO_USER_REGISTRY at files inside it, resets dorn::LogSetup and removes the directory on destruction. It can redirect the log into log.txt and read files back. There is also the Occurrences counter. Every multi-line function here opens its brace on the next line. The one-liners like Path and Log already keep the brace inline. The project is being brought to one style: the transport sources, the frame buffer and the exchange tests all move to attached braces, and long lines and case labels get wrapped. This file should follow so it stops standing out and no longer produces churn when the formatter runs.

The change is purely whitespace. The brace moves up onto the signature line for the constructor, destructor, StartLog, ReadText and Occurrences. Bodies, the static inline counter_, and the setenv and remove_all calls stay byte-for-byte the same. I'm not touching logic, so I'm not adding tests. The existing suite that uses TempHome should still build and pass unchanged, and that is the check.